Today Tab treats each option button in a group as its own stop, so tabbing past OptA lands on OptB and selects it. In classic forms an option group is one Tab stop, entered and left at its selected button. Focus order and selection should follow that convention.

At present the form's tab chain visits every enabled windowed control by tab index. The option buttons are in that chain one by one, so five Tabs from Button1 reach Text1, OptA, OptB, Button1 and then Text1 again. Landing focus on an option button also selects it, so plain tabbing quietly changes the group's value. That is the real cost. Arrow keys already move within the group and wrap round it, so Tab does not need to step through the buttons as well. I want the group to take one stop: focus enters at its selected button and the next Tab leaves the group.

The other way, dropping all but one button from the chain, would go wrong as soon as the selection moves. So the group should stay in the chain and be skipped as a unit. Shift+Tab has to come back in at the selected button too. The disabled box must still be skipped. In this form, entering the group lands on OptA and selects it, and the sequence becomes Text1, OptA, Button1, Text1, OptA. The other forms' tab-order tests need the same update.